Open recreates the wake-up and write-cancel event descriptors whenever their creation failed at construction. Other threads may read those descriptors at the same time, through calls such as cancelling a write wait or changing the event mask, without any lock on them. Each device object should keep the same pair for its whole life. If they could not be made, Open should fail with the reason they could not be made.

Today wakeFd and writeCancelFd are plain ints set by NewEventFd when Impl is built. Open writes them again when either is negative, then fails with whatever errno happens to hold. That late write is a problem. CancelWriteWait, SetEventMask, WaitEvent and Close probably use these descriptors from other threads. Unlike fd, they are not atomic and are not under fdLock, so a reassignment in Open races with those readers. The retry also adds little, since eventfd creation fails mainly when the process is out of descriptors.

I make both members const and record errno once, in a const eventFdError, after both creations have run, when either of them failed. Open then only checks that value and calls fail(-1, eventFdError, -eventFdError). I could instead take fdLock around the reassignment, but then every reader would need the lock too. Fixed descriptors remove the race entirely.

The cost is that an object whose creation failed stays unusable; a new object is needed. One edge case needs a look: if NewEventFd ever returns a negative value with errno still 0, the stored error is 0 and Open goes on with a bad descriptor. NewEventFd needs checking on that point. If only wakeFd fails, the call that creates writeCancelFd runs before errno is read and could probably change it.

A test should pin down two things. First, a CancelWriteWait made before Open still ends the next WaitWritable, so the latch holds. Second, when event descriptor creation fails, Open returns the matching negative errno and does not try to create them again.